Span resolution in a longer text handles priors differently from catalog_resolve. Each selected field keeps its own prepared priors, a spare table they may borrow, and its own copy of the settings error. The call's error is described as "the first selected field that has any prior", which is a field-level idea for what is really a property of the whole call. I want span searches to use the same per-call priors that catalog_resolve now uses: one result for the call, one priors value per field handed to the engine, and one settings error.

Today SpanCall holds a CatalogCallPriors built from the options and a flag saying whether any selected field has stored priors. Each SelectedField carries an optional spare PriorTable and a CatalogResult of an optional PreparedPriors, which may point into that spare. A private priors() helper hands back the prepared priors of a field whose result has no error. So the settings error is copied into every field that has a prior, and resolve_error() picks it from the first such field. The error can only come from the call's settings, so it is the same error every time.

The call-priors code now has two steps. call_priors_in_force takes the options, the index and the selected indices. It returns an empty value when no selected field has any prior, whether stored or from the call, and in that case the settings are not checked. Otherwise it returns either the refusal or the checked settings, with the call's table at the end. field_priors_in_force then combines that with a field's stored tables. The engine's options now take a single priors_in_force pointer in place of stored_priors and prepared_priors. SpanCall should follow: call_priors_ becomes a CatalogResult of core::PriorsInForce, and each SelectedField holds a plain PriorsInForce. That value is empty when the call failed, and that case never reaches the engine because resolve_error() returns first. The spare table, the per-field result and the priors() helper all go away. The stored table is shared now rather than borrowed from a slot in the field.

I could keep the per-field CatalogResult and just change its payload. That would keep the duplicated error, though, and the helper that reads around it. It is simpler for resolve_error() to report the top_n check, then call_priors_'s error, and for fields to assume success. For the same reason, the precondition of code_suffix_field becomes "resolve_error() is empty" rather than "the field's priors have no error".

Lifetime needs care. field_priors_in_force borrows the call's trailing table so that the fields' threads avoid reference counting, so call_priors_ must outlive every field's priors. Members are destroyed in reverse order, and call_priors_ is declared before fields_, so fields_ goes first. I keep that order and say so. fields_ stays a deque because OnceCell evidence is built in place. An empty selection gives empty priors with the settings unchecked, which matches catalog_resolve. The header comment and the include change from prior_table.h to priors_in_force.h.

Tests should check several things. A bad year setting together with a selected field that has stored priors makes every span fail with the settings error. The same bad setting with no priors anywhere, or with only unselected fields having priors, does not fail. Call priors with no stored priors still apply to spans. Finally, a span's answer with mixed stored and call priors equals catalog_resolve on the same query, with the call's priors overriding stored ones.